The UI tests check the title shown over a window by reading the window's own title property. That property can be empty while the title bar still shows text, and the reverse can also happen. The tests should check what the title bar actually displays, and a failure should say what text it found.

Today the type/token window test asserts that window->windowTitle() is empty. Other tests do the same, with windowTitle() == "" or a literal title, and a couple of the main-window tests also check windowHandle()->title().trimmed(). That second check suggests the property alone was never enough, because the native handle or the title bar can show something different. Adding the handle check to every test would spread that knowledge around, and it still would not read the real title bar if the window draws its own. So I want one shared helper in common/titlebar.h, with uiTest::titleBarIsEmpty and uiTest::titleBarText, and every test asks that helper.

The helper's text goes into the failure message through toStdString(), so a failing test names the title it saw. Tests that expect a title, such as "File View", "Clone a field" and the palette titles, compare against titleBarText instead. The palette test also needs a real parent widget now, because openPalettes takes the main window rather than a point. The tests should pin down that the results, type/token, concordance, viewer, progress, about and main windows display no title, and that the titled windows show exactly the expected text.